Two things in the korvantim startup need fixing. On X11 and Wayland every window caption gets the application display name appended to it, but operators expect the captions to read exactly as they know them. In headless mode, problems with the configuration file go unnoticed: anything the gateway logs while it is created never reaches stdout, and nothing about a config problem is printed to stderr.

Right now main sets QGuiApplication::setApplicationDisplayName to "Ludor Korvan voor Tim" whenever a QApplication exists. On X11 and Wayland the toolkit appends that name to every window title, so I drop the call entirely and leave a comment saying why. Setting a different display name would not help, because any value gets appended. The headless path has a different problem. Today gateway.create() runs first, and only afterwards is the linesAdded handler that writes to stdout connected. Everything logged during creation, including a broken-configuration message, is therefore lost.

I'll connect the handler before create(). I'll also give it &gateway as the context object, so the connection goes away when the gateway is destroyed. The QTextStream moves up to sit before the gateway. Locals are destroyed in reverse order, so the stream still exists for whatever the gateway logs while it is torn down. After create(), if headless and gateway.configProblem() is non-empty, I print it to stderr with a "korvantim:" prefix. That assumes Gateway exposes configProblem(), which needs checking. A test should pin down three things: the lines logged during create appear on stdout, a configuration with a stray "&" produces the stderr line, and window titles carry no display-name suffix.